The `--help` output of adif2trovak-cli does not fit an 80-column terminal. Its prose paragraphs, the output-folder list and the exit-status list are broken by hand, and many lines run well past 79 characters, so terminals wrap them mid-word and the indented lists lose their shape. Every help line, on both the POSIX and the Windows variant, should fit in 79 columns, with list entries aligned under their terms. Separately, `--version` prints only the name and version. It should also give the copyright, the licence and the no-warranty note, as GNU programs do.

Today `usageText` builds the help from constant strings that already hold their line breaks: `kIntroduction`, the two stream paragraphs, `kMessages` and the two stop-status strings. Only the option table and the trailing "--" entry go through `appendWrapped`, with option help indented to `kHelpColumn`. So the prose keeps the breaks someone typed. The very first paragraph line, "Converts each ADIF log FILE into the fixed-width text files of the Trovak Internet Log,", is already longer than 79 characters, and most prose lines after it are too. The cause is plain: the wrapper exists but the prose never passes through it.

I don't want to re-break the strings by hand. That only moves the problem to the next edit. Instead I'll store every paragraph as unbroken text, joined with spaces in place of the embedded newlines, and run it through `appendWrapped` with indent 0. The two indented lists, the www/log1 and www/log2 folders and the exit statuses, become term-and-text pairs in a small struct. The options loop already does exactly this with its term, padding and `appendWrapped` at a column, so I'll lift that into a helper, `appendItem`, and call it for options, folders, statuses and the trailing "--" entry. That also removes the hand-counted `kHelpColumn - 4` padding for "--". I'll rename the column to `kOptionColumn`, since folders and statuses use their own columns: 12 and 5, matching the old continuation indents.

The rule stays the one the options loop uses. If the term plus two spaces is wider than the column, the text starts on a new line at the column. "  www/log1" is 10 characters, which fits column 12. The status numbers "  0" to "  2" fit column 5. "  128+N" is 7 characters, so it no longer shares a line with its text. The text drops below it at column 5, which is a small visible change from the old layout but stays consistent. Paragraph spacing must survive. The usage line ends with a blank line, `appendWrapped` closes each paragraph with a newline, and "\nExit status:\n" keeps the blank line before that heading. While rewording I'll change "Long paths may" to "A long path may" in the Windows stream text.

For `--version` I'll follow the GNU layout: name and version, a copyright line, "License NAME: <url>.", then the free-software and no-warranty lines. The copyright and licence name should come from the version header as `ADIF2TROVAK_COPYRIGHT` and `ADIF2TROVAK_LICENSE_NAME`, next to `ADIF2TROVAK_VERSION`. That header, or whatever generates it, probably needs those macros added. The licence name also builds the opensource.org URL, so it must be a bare identifier such as MIT.

The existing version test must expect the full five-line text, including "Copyright (c) 2026 The adif2trovak developers" and "License MIT". A new help test should render both `HelpPlatform` variants and check three things. Every entry of `kOptions` appears at the start of a line in its short-or-padded form. Each platform's help has its own words, such as $TMPDIR and SIGHUP on POSIX and Ctrl+Break and the long-path prefix on Windows, and lacks the other platform's. Most importantly, no line is longer than 79 characters. That limit is the regression guard for this whole change.

To use `kOptions` and `usageText` directly, the test file needs the options header included. The older "HelpExplainsEverything" test looks for "  2  usage error", which still holds because "  2" is padded to column 5.